The SE97/SE98 module sensor simulation keeps its own private table of capability, device ID, manufacturer ID and power-on register values. The sensor windows name the same registers by their own means, so the two descriptions can drift apart, and the emulated chip could answer with values the window does not expect. The simulated SE97B and SE98A should take their IDs, capability and power-on values from the same per-chip register map the SE97 and SE98 windows read. The chip should also expose that map the way the other temperature sensors do.

Right now the header defines its own Se97Type struct with name, capability, deviceId and smbusMask. The source file holds a two-row table for SE97B and SE98A, and findSe97Type walks that table by name. ManufacturerId is a hard-coded 0x1131. Config, the three trips (upper, lower, critical) and the SMBus register all start at zero. registerWord returns the type's capability and deviceId and the constant for pointers 0x00, 0x07 and 0x06. The LM75 and PCT2202 chips are being moved onto rows from the shared maps header, each exposing registerMap() through MappedRegisters. The module sensor panel also names its registers by pointer through its chip's map, so the SE97 is the one sensor still describing itself on its own.

The plan is to make Se97Type an alias for TemperatureSensorChip, so se97Types() and findSe97Type keep their signatures for callers. They return moduleSensorChips and use findChipRow. Se97Chip also derives from MappedRegisters, and registerMap() returns type_.registers. A small resetOf helper reads a register's power-on value from the row. It seeds config_, trips_ and smbus_ from "CONFIG", "UBAT", "LBAT", "CAT" and "SMBUS", and gives "CAP", "DEVID" and "MANID" in registerWord. ManufacturerId stays a public constant, now taken from moduleSensorChips[0].reset("MANID"). That works only if reset is constexpr, and it assumes every row shares the same manufacturer ID.

The member initialisers call resetOf on type_, so type_ has to be declared before config_ and the others. Otherwise the row is read before the reference is bound. I need to check the member order. The old smbusMask was the SMBus register's writable-bits mask, and I need to see where writeRegister gets it once the struct goes away. Tests should pin down that each chip reads back its map's capability, device ID and manufacturer ID, and that the power-on config, trips and SMBus equal the map's resets. findSe97Type should still find "SE97B" and "SE98A" and return null for an unknown name.